The shell's hand-off table, the experiment hub buttons and a few help entries all hard-code the names of the tool windows ("frmCTD", "frmSRTExp", the value-engineering print layout, the time-study help window and so on). The shell should not have to know what each tool calls its windows. Whoever assembles the program, and each test suite, should be able to say which window names to use. The menu items, hub buttons, return behaviour and captions must stay exactly as they are. Only the source of the window names moves out of the shell.

Today buildTable writes a string literal window name into every ToolEntry: "frmCTD", "frmNoise", through "frmValueEng". toolHandOffTable caches the result in a function-local static and hands out a const reference. toolEntryForWindow and toolEntryForMenuItem return raw pointers into that cached list. The hub's hubButtons does the same with its own static list of "frmSRTExp", "frmCRTExp" and the rest. ToolPlaceholder::formUnload unloads a fixed ValueEngineeringPrintLayout constant. So the shell carries knowledge that really belongs to the tools, and a test can only refer to windows by the names the shell already bakes in.

I want a single set of tool window names that is handed in from outside. It covers every table row plus the extras: the value-engineering print layout and the help windows for time study, work sampling and standard data. A function-local static holds it, with one setter and one getter. buildTable takes that set as a parameter and reads each row's window from it rather than from a literal. Everything else in the rows stays as it is: menu item names, captions, order, return controls and unload behaviour.

The tempting shortcut is to keep the static cached table. I can't, because the names may be handed in after something has already asked for the table, and a static initialised on first call would freeze whatever was present then, probably empty names. So toolHandOffTable rebuilds the table on each call and returns it by value. With only 25 rows that cost doesn't matter. hubButtons gets the same treatment and builds its list from the current names on each call.

Rebuilding changes lifetimes, and that is the part I have to be careful with. Pointers returned into a temporary list would dangle as soon as the lookup returns. The two lookups therefore return std::optional<ToolEntry> holding a copy, and callers that tested for nullptr need a look to switch to the optional. toolPlaceholderFactory currently captures its entry by reference. Once the entry is a copy from a temporary table, that reference dangles, so the lambda must capture by value. Any other place that stores a reference or pointer into the table or the hub list needs the same check. ToolPlaceholder::formUnload takes the print layout name from the handed-in set. The help window helpers for time study, work sampling and standard data read from the set as well. The other help window names stay as local literals because nothing outside the shell needs to choose them.

One edge case remains. If nothing has handed the names in, the set is probably default-constructed with empty strings, and a lookup by an empty window name could match the first row. Program startup must therefore set the names before any menu is used, and I should confirm where that call belongs.

For the tests, the suite needs its own set of window names that reproduces the current names, including "frmValueEngPr" and the three help windows. That way the existing per-row hand-off tests keep their meaning. The print-layout test should stop using the shell constant and register its probe under its own local name. It should then check that choosing the value-engineering go-back item unloads that layout exactly once, while the main menu is still hidden, and then shows and enables the main menu. That proves the handed-in print layout name is the one being unloaded.